Reading a catalog's name maps from Python fails every time with NotImplementedError ("the catalog reader is not linked into this build"). Users need it to load the names from a catalog directory. A directory that can't be read should raise a ValueError that explains why.

Right now read_catalog_name_maps ignores its path argument. It always returns an unexpected PyErrSpec built on a local not_implemented_class, which returns PyExc_NotImplementedError. The function is a placeholder left from before the catalog reader was in this build. Now the reader is here, so I can call vesk::CatalogNames::from_directory on the directory directly. The return type becomes Expected<vesk::CatalogNames, PyErrSpec>, so callers get the reader's own type and no copy into a separate CatalogNameMaps. The declaration and every caller still need to be checked against the new type. Probably CatalogNameMaps can be retired.

On failure I map the reader's error to PyErrSpec::value_error using names.error().to_string(). A bad or missing catalog is a problem with the input, not a gap in the build, and the reader's own wording says what went wrong. On success I move the value out. The anonymous namespace helper is no longer used, so it goes. A test should load a valid directory and check the names it holds. It should also pass a missing or malformed directory and check for ValueError carrying the reader's message.